When a note is released with a key-off on a channel whose volume envelope is held at its sustain point, playback in the full player does not handle the release the way it should. The envelope's position is not rewound as it should be. Fix the key-off so the release of a held volume envelope comes out correctly. Keep per-tick envelope stepping consistent with it.

Today FullFinishChannel steps the envelopes each tick through the shared StepVolumeEnvelope and StepPanEnvelope. FullKeyOff only sets keyOff and, when the instrument has no volume envelope, zeroes the volume. So a held volume envelope gets no adjustment to its counter at the moment of release. I want the key-off to rewind the held volume envelope's counter. The tick stepping should also use the full player's own routines, so their counter handling matches that rewind. I am declaring three routines beside FullTickEffects and FullFinishChannel in this header: FullStepVolumeEnvelope, FullStepPanEnvelope and FullReleaseEnvelopes. I am not changing the shared stepping functions. Other callers probably depend on how they behave now, and I still need to check that.

FullKeyOff calls the release first, and then the existing no-envelope silencing. An instrument without a volume envelope therefore still goes silent at once. I need to confirm that the release does nothing when the envelope is disabled or not sustained. A test should pin down three things. First, the volume envelope value on the ticks after a key-off on a sustained envelope. Second, that the fallbacks to 64 and 32 stay the same. Third, that a key-off without a volume envelope still gives silence.